The missing-media report can only be built by one blocking scan over the whole dataset. A background check of an opened project needs to count missing files and list the first few names with the same rules. Otherwise its report could differ from the scan's.

Right now findMissingMedia keeps a local lambda that bumps missing.count and appends the native-separator path while the count is within namesShown. After both loops it appends "…" when count exceeds names.size(). That logic is private to the function. A background checker, probably one that emits a MissingMedia across threads (hence the new Q_DECLARE_METATYPE), can't reuse it. I'll move both steps onto the struct as note(path, namesShown) and close(). The header already documents names as "the first few, with '…' after them". Moving the rules onto the struct keeps that promise in one place and avoids copying the lambda.

An incremental caller might call close() more than once, for example per batch. So close() must not add a second "…". It checks that names is empty or that the last name is not already "…". Anything that fills names outside note() still needs a look.

Tests should pin down a few things. The background check and findMissingMedia should report the same count and names. Exactly one trailing "…" should appear even after repeated close() calls. Nothing should be appended when everything fits.